When a table is built over a field that has decimals, the stub labels should show each of the field's own amounts with the field's full number of decimals. Whole amounts and amounts in tenths need this as much as the others. Each amount should be printed like "500.00" or "1.50", so the stub matches the headings and reads as one consistent column.

The existing test already checks the row-3 headings for this decimal field, and those come out with two places, such as ":0.00 to 1999.99". The stub texts, written as 'T' events in column 2 below the headings, are not checked at all. I suspect the stub formats each amount in its shortest form rather than at the field's decimal count. That would turn 500 into "500" and 1.5 into "1.5", while 19.99 only looks right by chance. The fix belongs where the stub label text is made: it should take its decimals from the field, the same way the headings do. Trimming trailing zeros after the fact is the wrong direction.

The test should collect every 'T' event with col 2 and row above 4 and compare the whole list in row order. The list mixes whole values (20.00, 25.00, 500.00, 600.00), a tenths value (1.50), and values that already have two places (19.99, 199.99). An exact match pins the padding and shows that values already at two places are left alone.